When a game folder holds Korvelin's own pack, the main window ignores it. The details it shows come from the map pack alone, not from what the game actually reads. Save and Hide still rewrite the map pack itself, and Save may ask about maps listed twice even though the own pack lists each map once. In such a folder, the window should show the game's view of each map and name the own pack. Save and Hide should change the own pack and leave map packs alone. The player should also be told which of this archive's maps the game could hold no more of. It should also be possible to build an own pack from the window, keeping edits not yet saved.

Today WindowSession::load only calls loadArchive and fills the map table from the archive. The session keeps nothing about the folder around it. Save goes straight to saveArchive with the work folder and options, and hide calls hideMap on the loaded archive. mapsListedElsewhere reads the game folder whenever the archive has maps without blocks, so it can find maps another pack lists. None of this knows about an own pack. The session therefore shows the map pack's view and writes the map pack, even where the game reads the own pack's version of each map.

My plan is for the session to hold the folder as the game reads it when an own pack exists: a FolderReading in m_ownPack, reset on every load and on forgetLoadedArchive. After a successful load I read the parent folder with readFolderWithOwnPack. If that yields a reading, judgeThroughOwnPack sets each map's state and readDetailsThroughOwnPack overwrites the table's details. This has to happen before keepEntryLists and before m_savedTable is copied, so a fresh load does not count as an unsaved edit. I considered letting the archive saver detect the own pack itself. But the session is what decides what the window shows and what counts as an edit, and the own pack layer already takes changes through saveIntoOwnPack. Branching in the session keeps the map pack saver untouched.

On Save, when there is an own pack, saveThroughOwnPack builds changes from the table with ownPackSaveChanges and passes the copy failures on. It then writes with saveIntoOwnPack. The plan's leftOut names every map the game could not hold, not just this archive's, so I filter it. I compare mapMatchKey of each loaded map's Latin‑1 name with mapMatchKey of the left-out name, and keep only ours in m_leftOut for the window to report. After a successful save I read the folder again with details, so the table shows what the game now reads, and only then copy m_savedTable. If the folder cannot be read again, the previous reading stays rather than dropping to map-pack mode.

Hide through the own pack asks saveIntoOwnPack to hide the map's Latin‑1 name. It does nothing if the index is out of range or the map is already invisible. Afterwards it reads the folder again without details, so other maps' edits typed but not saved survive in the table. It also clears m_leftOut, so the window does not repeat an old save's report. mapsListedElsewhere returns empty options when an own pack exists, since the own pack lists each map once.

For building, ownPackMayBeBuilt needs a loaded archive, no own pack yet, and ownPackAllowedIn for the folder. buildOwnPack writes an empty change set, reads the folder back, and fails with a plain message if that reading is missing. It then judges the maps but does not read details, so unsaved edits stay and the next Save writes them into the new pack. ownPackName finds the pack flagged isOwnPack in the reading. The header needs the accessors and m_leftOut, and the main window needs a label and a done message that lists the left-out maps.

Tests should check these things. Loading in a folder with an own pack shows the own pack's details and is not dirty. Save through the own pack leaves the map pack's bytes untouched and reports only this archive's left-out maps. Hide keeps other maps' unsaved edits. buildOwnPack keeps pending edits, which a following Save then writes. Without an own pack, Save and Hide behave as before.